Today a user can pick a folder inside a repository's version-control metadata (.git and the like) as the working set, or pick files from such a folder. The program should refuse that choice with a clear error and keep the current set and its rows as they are. It should never work on repository internals.

Right now addFolder and addFiles take whatever the requester returns. If the choice isn't empty, they clear app.filePaths and rebuild the set. The only early return is the cancel case, which already keeps the existing set and rows. So a folder inside .git, or files picked from one, become the set, and later runs may change them. The refusal should therefore sit right after the cancel check and before app.filePaths.clear(), so that a refused choice behaves exactly like a cancel. That keeps paths.folders and paths.root unchanged, and for addFiles it also leaves the list gadget alone.

I'll reuse versionControlMetadataOf on the UTF-8 path and treat a non-empty result as "inside metadata". The file requester returns files that share one folder, so checking chosen.front() is enough. The error names the folder via folderOfChosen. It also needs a new err10 text row, shown through showError(10, …). A test should pin three things. Picking a folder under .git leaves the previous set intact and raises error 10. A file chosen there does the same. An ordinary folder still loads as before.